In the application tests, two table-driven tests each build a fresh application for every case. One covers unquoted paths with blanks, the other dropped .txt files. Each repeats the same block: a new fake window, a new source document, and an Application wired to the fixture's file system, context menu, updater and a Posix platform with the "/home/u/output" folder. That platform is also spelled out a third time in the fixture's own app. The repetition is noisy and easy to let drift. Each case should get its own start over shared fakes from one place, and the tests should check exactly what they check now.

The fixture holds one Application, `app`, built over `document`, `fs`, `window`, `contextMenu`, `update` and a Platform made inline from `splitter::PathStyle::Posix` and "/home/u/output". Two loop-driven tests need a clean window and document per case, because one case's loaded text, boxes or log would leak into the next. So each loop iteration declares a `FakeWindow fresh`, a `splitter::SourceDocument doc`, and an Application named `start` with the same platform written out again. The duplication is mechanical. The behaviour being tested is fine.

I want one definition of the test platform. A static member function `platform()` returning that Platform works in two places: in the default member initializer of `app` and inside a nested helper. It needs no instance, so it is usable in the nested type's constructor. I choose a function over a static data member because it keeps the construction inline in the class and avoids an out-of-line definition.

For the per-case start I'll add a nested struct, `FreshStart`, holding a window, a document and an application. Its constructor takes the fixture by reference so it can reach `fs`, `contextMenu` and `update`. Member order matters here. `window` and `document` are declared before `app`, so they are constructed first and the Application receives live references. If `app` came first it would bind to members not yet constructed. Being nested, the struct can reach the fixture's protected members. A free helper function returning an Application would not work, because the window and document must outlive it and share its lifetime. Bundling them in one object gives exactly that.

The test bodies keep the same checks, now through `fresh.app`, `fresh.document` and `fresh.window`. The path test still calls `startProgram(c.items, c.rest)`. It still compares the document text and the OutputDirEdit control text against the case, and still expects no boxes. The drop test still calls `startProgram({})` and replaces the document with `loadedBefore`. It still checks `dragOver`, clears the log, drops, and compares text and box texts. For taken drops it checks the log is busy, idle, then the first box, and for every case it checks that `unpairedBusy` is zero. Nothing about the fakes changes.

Each `FreshStart` lives only inside its loop iteration, so every case still starts clean and its destruction order mirrors the old locals. The fixture's `fs`, `contextMenu` and `update` are shared across cases, as before, so any state they record still accumulates. The assertions don't depend on it, and this matches the old code. The `SetUp` work on the fixture's own `app` is unaffected, since `FreshStart` never touches it.

No new test is needed. The guarantee is that the two table tests pass unchanged against the same cases, which shows the helper builds the same application the inline code did. Compiling confirms that `platform()` works from the nested type and that the initialization order is sound.